The booklet dialog defines its own private wait-cursor helper so the busy cursor shows while an album or booklet document is built. Other long operations in the application probably need the same behaviour. The wait cursor should come from one shared application-level facility. That way every place that shows a busy cursor behaves the same way and there is no duplicate to maintain.

Right now the dialog's anonymous namespace holds a small RAII class, BusyCursor. It calls QApplication::setOverrideCursor with Qt::WaitCursor on construction and restoreOverrideCursor on destruction, and copying is deleted. MakeDocument creates one at the top so the cursor gets restored on whichever path leaves the function: the album return, the booklet return, or an exception. The helper is private to this file, so any other slow operation would have to copy it. I'm moving to a shared WaitCursor in the app directory, included from app/WaitCursor.h, and using it as a const local in MakeDocument. Once the local class is gone, nothing in this file seems to need QApplication directly, so its include can probably go too. I still need to check nothing else here relies on it.

The shared type needs to keep the same guarantees: push the override cursor on construction, pop it on destruction, and be non-copyable so nothing restores the cursor twice. Nested scopes have to pop correctly, which Qt's override cursor stack handles if each push is matched by a pop. A test should check that the override cursor is set inside the scope and cleared after both normal and exceptional exit.